The CSV preview and the import should read a file's bytes by one rule, and today they are not held to that. Decoding is exposed on its own, apart from reading a file, so nothing checks that both paths agree on UTF-8, GBK, a byte order mark, binary bytes or a trailing end-of-file mark. The preview should also cope with extreme first lines. A line longer than the part it reads should show what was read. A line made only of commas should not build every field. It should stay within a memory bound, and a CR LF split across reads should count as one line end.

Today the tests check parsing through `ParseCsv`, which builds a `CsvTable` and copies out every record, and decoding through `DecodeCsvBytes`. That function refuses NUL bytes, decodes GBK or UTF-8, chops a trailing 0x1A and then refuses anything that looks binary. Neither is how the program reads a file. The import goes through `ReadCsvRecords` and the preview through `ReadCsvPreview`, so a test that passes on `DecodeCsvBytes` tells me nothing about whether the two real paths agree. I am dropping `ParseCsv`, `CsvRecords` and `DecodeCsvBytes` from the header. The decoding rule will be documented once, above `ReadCsvRecords`, as the rule every file read follows.

The preview is the part I am reworking. It should walk the bytes it reads once, instead of decoding the start into a text and splitting that. `ReadField` becomes a template over the character type, so it can run on `QChar` or on raw bytes. That works because commas, quotes, CR and LF are single bytes that never occur inside a UTF-8, GBK or GB18030 character. Fields beyond `maxColumns` are then passed over without being built. The end-of-file mark rule moves into a small helper that works on bytes or text alike, since 0x1A is one byte and one character in every encoding read here.

Because the preview reads in pieces, a piece boundary can fall between CR and LF. That pair must still be one line end, or the preview would show a phantom empty record. The read can also stop partway through a first line, when 16 MB holds no line end at all. The header now says such a record shows the fields read so far and ends the preview. A UTF-8 character cut by the read limit has to be left out rather than failing the decode or turning into a replacement character. The 0x1A rule applies only to the very last byte of the file. A 0x1A anywhere else is still a control character, so the file is refused. A read that ends exactly at the file's end is no cut.

For the tests, the splitting cases now run through `CsvTable` with `AllRecords` and through `ReadCsvPreview` on a written file of the same text, so both must agree. The decoding cases become a table written to a file and read by both `ReadCsvRecords` and `ReadCsvPreview`. They cover plain UTF-8, UTF-8 with a mark, GBK, GBK with a trailing mark, a mark right after the last line, NUL, control bytes, a mark inside the text, a mark followed by non-UTF-8, and bytes that are neither encoding. Each good case must yield the same two records, and I quote the amount field so it stays one field.

Further cases check the edges. One file is 64 KiB minus one byte of `a` followed by CR LF and `b`, so the CR is the last byte of that first stretch. It must give two records, the second `b`. The long-line cases cover exactly kCsvPreviewBytes of `a`, 18 MB of GBK and 18 MB of UTF-8 Han. For each, I check how many characters the preview shows against how many the import reads, and that the preview's peak growth stays under four times kCsvPreviewBytes. For UTF-8 that count is kCsvPreviewBytes / 3, because of the dropped partial character. A 15 MB line of commas must preview as 59 empty fields, with memory growth under 15 MB plus 16 MB.

Other callers still need a look. Anything that used `ParseCsv` or `DecodeCsvBytes` must move to `CsvTable` or the file readers. The comment on the whole-file text reader should refer to `ReadCsvRecords`. The `FieldStarts` call must pass a typed null pointer now that the output type is a template parameter. The benchmark file gets an include for the reader header.